The layer compositor has two near-identical helpers that walk the dirty rectangle of a layer's canvas row by row. One zeroes each row and the other copies each row from a same-sized buffer. They differ only in the per-row kernel, so the row and offset arithmetic is duplicated, and a fix to one can easily be missed in the other. I want one place that prepares the dirty area, either cleared or seeded from a cached buffer. The call sites in the compositing paths should stay simple, and the pixel results must not change.

Right now clear_area and copy_area each take a LayerState, read d->dirty, and compute the row width in bytes as (right - left + 1) * 4. They then loop y from top to bottom inclusive. clear_area calls kern_zero on d->pixels at (y * width + left) * 4. copy_area works out the same offset into a ptrdiff_t and calls kern_copy from the source buffer at that same offset. That is two copies of the bounds handling, and clear_area does its offset sum without the explicit ptrdiff_t cast that copy_area uses. Folding them into one function gives both paths the same arithmetic.

I'll write a single fill_area(d, from). A null from means zero the area, and a non-null from means copy from that canvas-sized buffer. The branch sits inside the row loop, which costs one predictable test per row. Another option is two wrappers around a shared row iterator taking a callback, but that adds indirection for a two-way choice. The null-means-clear convention also matches how the cache pointer is already used: compose_layer_tree_cpu has `cache` that is either a buffer or null. That lets the caller drop its if/else and just call fill_area(d, cache). It still needs `if (cache)` for mark_covered_composed, because that only applies when the cached composite was reused. compose_children_into has no cache, so it passes nullptr.

Edge cases stay as they were. The rectangle is inclusive on both ends. The offset is computed in int64 before the cast, and bytes covers the full width. In compose_children_into the dirty rect is the whole canvas, so clearing covers everything. `from` must really be the canvas's size, because the same offset indexes both buffers. I'll note that in a comment on fill_area. Any other callers of clear_area or copy_area elsewhere in this file, or a declaration of them in a header, need a check, though both are static.

Tests should compare the output of both paths against their previous behaviour. With no start layer found and no cache, the dirty rect must end up zeroed. With a cache, the dirty rect must match the cache byte for byte, pixels outside the rect must be left alone, and the covered layers must still be marked composed.